The comment-rendering test fails whenever a comment's own text mentions things like a javascript link, an image URL or an onclick attribute, even when the rendered HTML carries no such markup. It should only fail when real tags carry those attributes.

Right now commentsPostPreviewEditDelete takes the first comment's "html" and checks with plain substring searches that it contains no href="javascript, no src="http://evil and no onclick=". Those searches can't tell markup from words. If the sanitizer keeps offending input as escaped text, or only escapes angle brackets and leaves quotes alone, the literal characters can still appear in the text and the check fails on correct output.

I'll add a small local lambda that matches case-insensitive QRegularExpression patterns tied to an opening tag: an a tag whose attributes include href="javascript, an img tag with src="http:, and any tag carrying a whitespace-prefixed onclick=. Because each pattern starts with a literal <, escaped text that starts with &lt; won't match. The img check gets broader, covering any http: source and not only the evil host, and the onclick check no longer needs a quote. The file probably needs the QRegularExpression include.